The file helpers still carry a whole-file read routine, `iReadAll`, along with its huge-page advice for large buffers. Nothing in the project is expected to need it any more, so it is dead weight. It keeps a memory-advice system header in the file and a declaration in the public header that suggests a supported way to read files which nobody maintains. I want the unused routine, its helper and constant, its declaration and the header include it alone needed all gone. The remaining helpers, such as `iWriteAll` and the open-at functions, must behave exactly as before.

Today `iReadAll` reads from a descriptor's current position to end of file into a string. When the size hint is at least `kHugeTextSize` (32 MiB), it first reserves the full capacity and calls `AdviseHugePages`. That helper rounds the buffer's start up and its end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on whatever range lies between. The routine then resizes to the hint and reads in a loop, retrying on `EINTR`. Reaching end of file before the hinted size, or an error in that loop, truncates the string to the bytes actually read. Once the hinted size is filled, it keeps reading in 64 KiB stack blocks and appends them, so a file that grew is still read in full.

That is a fair amount of machinery, and as far as I can tell nothing calls it now. Whatever loads large texts probably reads them some other way. Before deleting anything I still need to search the whole project, including tests, to confirm there are no remaining callers. Keeping an unused routine with platform-specific memory advice only costs maintenance, and its header comment advertises a contract that nobody exercises.

I could keep `iReadAll` and drop only the huge-page part, or move the advice elsewhere. Either way I would still be maintaining an unused function, so removing it outright is cleaner. `AdviseHugePages` and `kHugeTextSize` live in the anonymous namespace and exist only to serve `iReadAll`, so they go with it. `madvise` is the only thing here that needs `<sys/mman.h>`, so that include goes too. I leave the other includes alone. `<cstdint>` may look related to the `uintptr_t` arithmetic, but I am not sure nothing else uses it, and it does no harm. The declaration and its comment in the header must go at the same time, or a stray call would compile and then fail at link time.

The rest of the file is untouched. `iOpenParentAt`, `iWriteAll` and the other helpers keep their bodies. For verification, the project should build cleanly and every existing test should still pass unchanged. Any test that targeted `iReadAll` directly would need to be removed together with it. No new behaviour needs pinning down.